A HID interface's device instance today comes only from the kernel's HID device count. That count survives a driver rebind, yet the rebound device can get a different hidraw node, and a freed node can go to another device. So two different interface identities can share one instance. The instance should name the node as well as the plug-in, and still never collide with hashed fallbacks.

Today DeriveDeviceInstance takes only the HID sysname "BBBB:VVVV:PPPP.NNNN". It returns NNNN when the head parses and NNNN lies in 1..0x7FFFFFFF. Otherwise it returns an FNV-1a hash of the name with the top bit set. The count tells plug-ins apart, but a rebind keeps the count and may move the device to another hidrawM. A caller holding the instance would then treat the new node as the same interface, or treat a reused node as the old one. I'll pass the node name in as well and pack it into the value: M << 24 | NNNN. That needs NNNN capped at 0xFFFFFF and M at 0..127, so the top bit stays clear. I considered hashing both names every time, but that would lose the readable, collision-free count for the common case.

Edge cases are a node name that isn't "hidraw" plus digits, a node name longer than three digits, M above 127, and NNNN of 0 or above 0xFFFFFF. All of these fall to the hash. That hash now mixes the sysname, a separator and the node name, and still sets the top bit. DescribeInterface must pass Node.Name. Tests should pin the packed value for a normal pair, a change of node with the same count, and each out-of-range case producing a value with the top bit set.